Clicking install and choosing a folder copies the program's files but never says how it went. A file that is missing from the distribution, blocked by a folder of the same name, or refused because the folder may not be written is skipped without a word, so the user cannot tell a complete installation from a partial one. At the end of an installation the start screen should say that it is complete, or list each file that was not copied with the reason. A cancelled choice of folder should still show nothing.

Today InstallDistribution walks the install list in order and copies each file from the distribution folder into the target through a copier that answers only with a bool. A false means "skip this one and go on", and the result of the whole run is thrown away. CopyReplacing also answers with a bool, and a copy onto itself counts as refused. So the installation has no record of what failed or why, and the install click shows no message at all. The test even pins that down with "the installation shows no message".

To tell the user anything useful, each failure has to carry a reason, not just a yes or no. I will have the copier return a string: empty for success, otherwise the reason. InstallDistribution then collects a list of CopyFailure entries, each a file name with its reason, and returns it. I prefer this to making the copier throw or having the install click check the target afterwards. The copier already knows the cause at the moment it fails, whether it is the system's error text like "No such file or directory" or "Permission denied", or the case where a folder stands where the file should go. A check afterwards would have to guess.

A few cases need their own wording. A file that the distribution does not ship becomes a failure with the reason "it is not in the folder of the distribution, " followed by the folder, so an incomplete download shows up. A folder in the target with the file's name gives "a folder of that name is in the way", and the folder is left as it was. Installing into the distribution folder itself must not count as a failure: copying a file onto itself has nothing to do, so CopyReplacing now returns an empty string there instead of refusing. A target that does not exist still creates no folder, and its failure reports the system's error text.

The install click turns the list into one message. With no failures it says the installation of ORBEK into the quoted folder is complete, with the information icon. Otherwise it uses the warning icon and says the installation is not complete. It then gives one "name: reason." line per file, in list order, and adds "The other files were copied." only when at least one file actually was copied. A cancelled dialog returns before any of this, so it still shows nothing.

The existing tests change with the new return types. The test of copies and skips compares the returned list with exactly the names that were not shipped, each with the missing-from-distribution reason. The order test's copier returns "refused" instead of false. The replacement test expects the single failure for the library blocked by a folder. Installing into the distribution folder itself yields exactly two failures, for the two files that are not shipped. The no-folder test checks the first failure's reason and that a copy onto itself returns an empty string.

A new click test pins down the three texts exactly: a folder named Orbek10 in the target, a folder nobody may write, and a clean folder. For the unwritable case I use /sys. Even root cannot create a file there, and the test first asserts that a probe write fails, so it is never fooled when run with privileges. Its expected text lists all four files as Permission denied and has no closing sentence, because none were copied.